The game keeps its sound stream open on the server even when nothing has played for a long time. That keeps the server's device awake and shows the game as playing in the desktop mixer. After the server restarts, sound comes back only after several tries. The player's tests should require three things. After a short silence no stream is held, and the next sound is still heard whole and promptly. The first sound after a restart is heard. Sounds asked for before the window's first screen shows wait, and the sound output is not even looked for until then.

Today the window, not the player, holds back sounds until the first screen shows. MainWindow::PlayWave queues devices in soundsWaiting_ and replays them on a later stop, close or first show. A later idle timer calls PrepareOutput. The player tests construct a WavePlayer in Listener and play at once. The reconnect test leans on the comment that Qt reconnects within seconds. It tries up to 20 times, each with a 500 ms listen, until one click is heard. The cut-off test and the server-away test just spin fixed times (800 ms, 500 ms) and assume the sound has started by then.

The sound output moves off QAudioSink onto the PulseAudio library directly. That lets a stream that has played only silence for kSleepAfterUs, one second, be closed, and a new one opened at the next sound with a short lead-in of silence. The waiting for the first screen goes into the player itself, behind a FirstScreenShown call that the window now makes in AfterFirstShow. Keeping that rule in the window would leave the player free to look up its output early. A test of the player alone could not pin it either.

So Listener has to call FirstScreenShown in its constructor. Otherwise every sound in these tests would wait forever. A new test without a server covers the waiting. It uses a plugin name that cannot be found. A sound stopped and closed while it waits still gets its one notice within a second and is never played. A second sound asked for gets no notice in 300 ms, and OutputMissing stays empty, which proves the output was not looked for. After FirstScreenShown the waiting sound ends and OutputMissing is filled. Another 300 ms brings no extra notice.

The sleep test must show that closing the stream costs nothing audible. For klick and defend, I first play the file with paplay to get a reference energy. Then I play a click, wait for its notice, and wait up to 5 s for PlaybackStreams to reach zero. Then I play the file and take the recording from its onset. It must carry at least 90 % of paplay's energy, and the first sample must come less than 50 ms after the request. The lead-in exists because the start of a sound written into a fresh stream loses energy. The energy check is what catches that, and the latency bound keeps the lead-in from growing too long. I print both figures, as the window-level test does.

The fixed spins now become waits for the sound to actually appear in the recording. With a stream that may have to be opened, a fixed delay could cut or take away a sound that has not begun yet. The server-away test changes most. It keeps playing clicks while the server is away for 4 s, longer than the client library's first reconnect try, and each one must still end. Only once the server and its monitor are back does a single click have to be heard, within 5 s. Retries would hide a player that fails to connect anew.

The window-level tests gain matching cases: a click after the stream slept, and a click after a restart. The duel test now waits for the recording to reach the last step instead of sleeping 300 ms. MainWindow loses its queue and its idle call to PrepareOutput. Whether anything else still calls PrepareOutput needs a look.